Extracting a snippet to a file works only through the extract command. It prints its result line itself and always marks the snippets it reads. Other parts of the tool, such as a command that browses a packet's snippets, need the same extraction: text mode, a first page alone, or a full multi-page attachment. They also need the "what was written" message handed back so they can show it their own way, and they must be able to choose whether reading marks the snippets. The extract and decode commands must keep printing exactly what they print today.

Today RunExtract does everything inside the file's anonymous namespace. It resolves the folder, packet and snippet number. For text mode or --page-only it hands off to ExtractOne, which calls the library's ExtractSnippet and printfs the ExtractionMessage unless the output is "-". Otherwise it gathers pages across following snippets with CodeLines and decodes them with DecodePagesToFile, which prints its own byte and page summary. It then marks the run read with MarkRunRead. Every path prints to stdout and every path marks, so no other caller can reuse the logic without both side effects.

I want one entry point outside the namespace that takes everything the extraction needs and returns the message instead of printing it. A plain parameter list is already long: folder, base, number, text or attachment, page only, decode settings, and now whether to mark. A small request struct built with designated initializers keeps the call sites readable. It also lets ExtractOne and CodeLines take the same struct instead of re-threading folder and base. That struct and the function's declaration belong in a new header, which this file now includes.

Returning the string is better than adding a "quiet" flag, because a browsing caller may want the text for its own display. For that, DecodePagesToFile has to stop printing too. I make it build the same sentence and return it: the path, the byte count, the page count with "page" or "pages", and "and CRC-32" when checked. It returns empty for standard output. The stderr note about pages checked only by length and 8-bit sum stays where it is. The decode command then prints the returned line itself when it is not empty, and RunExtract does the same. A caller that gets an empty string knows the data went to standard output.

For marking, the request carries a MarkRead value. In the attachment path I call MarkRunRead only when it is kYes. In the library path I pass the value through to ExtractSnippet, so that library call has to accept it; its signature still needs a look. CodeLines already reads without marking, so gathering is unaffected. RunExtract does not set the field, so the struct's default must be kYes or the command would quietly stop marking. Failures still go through Fail exactly as before, including the keep_bad commit and its "kept" or "nothing written to" wording. Callers should probably know Fail does not return normally.

One small point: RunExtract moves base into the request, so base can no longer be const there. It must not be used after the move. I also keep the early checks unchanged: no ZORVIT page, a first page other than 1 without --page-only, and the gathering loop that stops at a name change or at the snippet count.

Tests should pin down that the extract and decode commands print byte-for-byte the same summary lines as before, singular and plural pages included, and nothing when the output is "-". They should check that the extract command still marks the snippets it read, both for a gathered multi-page run and for text mode. A direct call with marking off should leave every snippet in the run unmarked while still writing the file. The returned message should match what the command prints.